Merging spends much of its time on cache misses in the candidate bookkeeping. One candidate's data is spread over several parallel arrays in the heap: its region pair, its heap position and the heap slot. Each region's candidate list also copies the other region next to the candidate id. A single merge therefore touches many scattered cache lines. I want each candidate's data packed tightly in one place and the region lists reduced to candidate ids. Merge order, heap contents and list order must stay exactly as they are, and the tests must keep checking the same invariants.

Today each entry in `merge.regionCandidates` is a `ListedCandidate` that holds the other region and the candidate id. The heap keeps the pair, the position and the heap item in separate vectors (`pairs_`, `positions_`, `heapItems_`). `rebuildCandidates` reads `d.other` from the lists without visiting the candidate. It prefetches the heap position through `prefetchPosition`, then removes, erases and destroys by id. The comment there says the lists carry the other region precisely so that the candidates are not visited.

That saving is only partial. Withdrawing a candidate still means reading its heap position from another array and its slot from a third. Meanwhile every list entry is twice as wide as it needs to be. My plan is to store the heap index inside `MergeCandidate` next to `regionA` and `regionB`. I pad the struct to 16 bytes and align it so that four fit in a cache line and none straddles two. The key stays in the heap slot only. Once the position lives in the candidate, visiting the candidate is unavoidable, because `heap.remove` needs it. It then costs nothing to derive the other region there as well. So the lists shrink to bare `CandidateId`s, and `otherRegion(heap[d], a)` replaces `d.other`.

I could keep the duplicated `other` field in the lists, as the current comment argues for. But after the change it only widens the lists and adds a second copy that has to stay consistent. The test already spends an `ASSERT_EQ(listedOther, other)` and an `EXPECT_EQ` in `listedPairs` on checking that consistency. Dropping it removes a class of bugs along with the bytes.

I need to watch a few edge cases. `otherRegion` must return `regionB` when `region == regionA`, and `regionA` otherwise. `rebuildCandidates` must compute the other region before `heap.remove` and `erase`, since the candidate is destroyed right after. The a–b candidate itself must still not be destroyed: the `o != b` and `o != a` checks keep that. Dead regions must end with empty lists after `clear`. The survivor's fresh list must stay in ascending neighbour order with the survivor first. The fresh lists are built by pushing `fresh` onto both a and x, now without the region argument.

Other code changes along with this. The `push` signature on the list structure drops the region argument, while `erase` still takes the region and the id. The heap's `position()` accessor goes away in favour of `heap[c].heapIndex`. `prefetchPosition` loses its role, and the prefetch comment on `mergeCandidate` needs rewording to say it fetches the listed candidates. `MergeHeapInternals::liveCandidates` now counts from the new pool. Test helpers such as `neighbourRegions` compute the other region from the candidate, and `listedPairs` reads the pair from it. `mergeInto` in this test finds the neighbour by looking up each listed candidate.

In this test file, `expectMergeInvariants` keeps checking the same things against the new layout. Each listed candidate appears exactly once in the other region's list, counted by id. Its `heapIndex` is not `notInHeap`. `heap.itemAt(heapIndex)` returns it. No region lists two candidates for the same neighbour. The survivor's list stays ordered by `regionB`. `FetchingAheadChangesNothing` compares the id spans directly with `std::equal`. That pins down that prefetching ahead leaves heap order and list contents identical, now with plain ids.